Checking a reaction whose coefficient has a leading zero, such as "010H2+5O2>10H2O", gives a wrong verdict. That coefficient should count as ten, so the reaction balances but is not in lowest terms. The `--check` output should report that correctly.

In CheckReaction each written coefficient becomes a boost cpp_int through its string constructor, for example emplace_back(text). That constructor treats a leading 0 as an octal prefix, so "010" becomes 8 instead of 10. The tally is then wrong, and a reaction that balances is reported as unbalanced. The same string-to-cpp_int reading also appears in the balance-verification code (Count, AddFormula, CheckBalanced), so it needs the same fix. I will add a small Decimal helper that folds the digits in base ten, and use it wherever the text is only known to hold decimal digits. An empty coefficient still means 1. Stripping the zeros before construction would also work, but it is clumsier and easy to get wrong for an all-zero string.

The command-line test should add "010H2+5O2>10H2O" to the existing "not balanced, or not a reaction" row. Its expected output is that the coefficients balance and are not in lowest terms, dividing by 5, with H at 20 : 20 and O at 10 : 10. The row's exit code stays at 1 because the other lines of that input still fail.